When assigning a commission, the group edits for customer and society can only be filled from addresses that already exist. Users want a "Kunde hinzufügen" / "Gesellschaft hinzufügen" button that creates a new address carrying the commission's name and fills it into that group's edit, so they can assign without leaving the dialog.

The view class holds its per-group widgets in hashes keyed by int, such as FApply and FStates, and exposes single buttons like EditContractButton and AssignCommissionButton through accessors. The controller side is getting an AddAddress(TGroup) that creates and saves an address and reports whether it did. So the view needs one push button per group, stored in a new FAddAddress hash alongside the others, plus an accessor AddAddressButton(TGroup). The accessor uses value() so that a group without a button returns nullptr and does not insert an entry. Keeping it as a hash, and not two named members, matches how FApply and FStates already work. The buttons still have to be created and laid out in the view's source, and connected to AddAddress in the controller. A test should check that saving fills the group's edit and that cancelling leaves it unchanged.